In the channel grid, a channel can only be relocated by copying it, pasting it elsewhere and then clearing the original. It cannot be dragged to another row, or dropped on a memory bank in the tree. I want drag and drop to move a channel in use onto another row of the same kind, and a held-modifier variant to copy it instead. A drop on a bank should place it in that bank's first blank channel and never overwrite. When the bank is full the user gets a clear message, and a refused drop leaves the document untouched. Without this, reorganising banks is tedious and error-prone.

The grid edit object today copies, pastes, clears, deletes, inserts and stores a channel, each addressed by tree key and row. Nothing moves a channel in one step. The UI side is growing drag and drop, so it needs a model-level answer to two questions. Is a given drop allowed, and what does it do? I want that logic in GridEdit, where it can be tested without widgets, and the front end can ask it the same way it asks `Enabled(kPaste, ...)`.

A move is a paste plus a clear. The target takes the source's field values through `CopyData`, keeping its own identity and place, and then the source is hidden with `AppearCh(false)` unless the user chose to keep it. I rely on the existing rules instead of new ones. `CopyEnabledFrom` on the target decides which kinds may land where, so memory onto TV is refused while TV onto TV and a scan edge onto memory are allowed. The source must be usable and in use, because a blank channel carries nothing. A true move also needs `ClearEnable()`: a VFO or the first scan-edge pair cannot be left blank, so those can only be copied. Dropping a row onto itself is refused outright. So is a row past the end of the list, since `ChUnit` probably returns null there. A successful move sets `EditOn` on the radio.

A drop on a bank node is different, because there is no row. I will treat it as finding the bank's first blank channel, trying each row up to the list's channel count, and never writing over a channel in use. Enabling only checks cheap things. The bank key must map to the memory list type and differ from the source's key, the source must be movable, and the bank's first channel must accept it. A full bank is still enabled, and the actual move then reports a new result, `kNoBlankChannel`, so the UI can explain instead of silently greying out. That report goes out through the `row` out-parameter, left at -1, along with the result code. I also add two small static text builders, "X has no blank CH." and "Moved/Copied to X, CH nn.", so every front end says the same words.

The edit commands also need to know whether a channel is in use for drag feedback, so they get an `inUse` field in the edit state. `DropAllowed` there will wrap these calls. Overwrite confirmation for a row drop stays with the caller, using `PasteNeedsQuestion` on the target and `kMsgOverwrite`.

The tests need a bank C key, which I take to be 5. The first test checks that a move from bank A row 3 to bank B row 10 lands in memory 60 with identical text, blanks the source for a move but not for a copy, and turns the edit flag on. The second is a table of cases checked for both move and copy: within a bank, onto itself, from a blank channel, memory onto TV, TV onto TV, VFO, first scan edge, scan edge onto memory, and beyond the list. It then confirms that a refused `Move` returns `kDisabled`, leaves the EEPROM image byte-identical and leaves the edit flag off.

The third test drops onto bank B with row 0 occupied and expects row 1, memory 51, and a blanked source. It then fills bank C, memories 100 to 149, and expects the drop to stay enabled but return `kNoBlankChannel` with the image unchanged. It also pins the message texts and the refusals for the source's own bank, non-bank lists and a blank source.